Two fixes to engine argument parsing. First, a "dir" value ending in a backslash is taken as already ending in a separator, so no "/" is appended. A trailing backslash belongs to the name and should still get one. Second, users want to set how long a download may go without incoming data before it is reported as unserved by any source, using a NoSourceSeconds key.

In ReadArguments, the dir value gets a '/' appended unless it already ends in '/' or '\\'. The backslash case is wrong here. A backslash at the end is part of the last path component, so a dir like "foo\" comes out unterminated, and a later concatenation runs the file name straight into it. I'll drop the backslash check, so only '/' counts as a separator. I'll leave a comment so nobody puts the check back as an obvious "Windows fix". Empty dir still becomes "/". Other code that builds paths from dir or treats backslash specially probably needs a look.

For the timeout, EngineArguments gets an int noSourceSeconds defaulting to 180. I'll read it with ReadInt, bounded 1 to 86400, next to the other engine-own keys such as listenip. Tests should pin down four things: "a\" becomes "a\/", "a/" stays "a/", the key is read at the bounds, and the default holds when the key is absent.